The imports tree tests manage their own scratch folder under the system temp directory, named only from the test name and cleaned up by hand. Each test suite repeats this differently. These tests should use the project's shared temporary-folder helper so setup and cleanup behave the same everywhere.

Today the ImportsTree fixture builds root in SetUp from the system temp directory, "tv-imports-" and the current test's name. It calls remove_all there and again in TearDown. Its write helper creates the parent directories itself and streams the text in binary mode. The folder name is fixed for each test, so two runs of the same test at the same moment would probably share it and delete each other's files. The fsops, platform and git tests have the same hand-rolled pattern, and all of them are moving to the shared TempFolder in testing/temp_folder.hpp. I'm doing the same here instead of adding a random suffix to this fixture's own code.

I make a TempFolder member, tree, labelled "imports", and set root from tree.path(). Members are initialized in declaration order, so tree has to be declared before root for root to be valid. write becomes a one-line call to tree.put, which probably creates parent directories the way the old helper did, but that needs a check. SetUp and TearDown go away because the folder's lifetime now follows the fixture. The existing tests, such as SizeLimit, should keep passing without changes. That confirms files still land under root and are read back the same way.